Pressing F1 in a file dialog does not bring up the right help topic. The case that matters is the Save dialog the Communication window opens while receiving. The file name field takes every key, so F1 never reaches our help handling. The same happens in any file dialog owned by a window that has only a help context set. F1 there should show the help of the window the dialog belongs to, the same way message boxes and Qt's other dialogs already answer.

The help-key event filter first hands the key to the focused widget and its parents up to its window by calling `dispatch(target, key)`. Only if that does not consume the key, and the target still exists, does it fall through. From there it goes on to the logic where a window without a topic of its own answers as the window it belongs to. In a non-native QFileDialog the focused widget is the file name line edit. It accepts every key, F1 included, so `dispatch` returns true. The filter stops there, and the owner's topic is never asked.

The fix is to skip that first step whenever `target->window()` is a QFileDialog. The key then goes straight to the existing owner fallback, which already covers both kinds of owner. I prefer this to teaching `dispatch` to ignore line edits, because line edits elsewhere may rightly handle keys, and the problem belongs to the file dialog as a whole. I am keeping the `!target` check inside the skipped branch, since only dispatch can destroy the target. I should also check that `target` cannot be null when `window()` is called on it; it comes from `watched`, so it probably is never null.

The test has to cover both owner kinds. One is a window that reports its topic (50) through its own key handling and stays on top, like the Communication window. The other is a dialog with only `setHelpContext` (86). Each case opens an application-modal non-native QFileDialog, waits for it to be active, and sends F1 to its window handle. It then expects `shownHelpContext` to be the owner's topic, and closes the help browsers between the cases.